The game services table describes the cursor manager with two overlapping pairs of hooks. One pair is the drag flag. The other pair is the held object plus its own drag flag. The held object and the drag flag can only be read or set one way. There is no hook for the held-object display or for hit-testing and labelling objects under the mouse. The cursor manager and the inventory need one consistent set of hooks that covers all of this.

Today GameServices exposes isClickFrenzy and isDragPickup, plus getHeldObject, isHeldDragged and setHeldDragged. The last two duplicate the drag flag. setHeldDragged only ever sets it to true, so nothing can clear it through the services, and nothing can set the held object. I am folding the drag state into isDragPickup with a setDragPickup(bool). The inventory harness binds both to its own dragged field. InventoryButton calls setDragPickup(true) once the press moves beyond kDragDistance. InventoryController::OnLeftUp reads isDragPickup. I am adding setHeldObject, and its contract says setting it clears the drag flag. getHeldObject returns null when no object is held or the held one is gone.

The cursor side also needs a few level-owned pieces without depending on the level directly. These are createCursorSelection and createCursorSelectionView for the held-object display. There is also objectAtPoint, which returns the first object in list order whose view contains the point, only while the inventory is open, and null otherwise. The last is setupObjectLabel, which builds a label from a blueprint, follows the slot sprite and shows the keyed text. CursorSelection only needs a forward declaration. A test should check that the drag flag can be both set and cleared through the services, and that setting the held object resets it.